An observer of a run only learns which state is about to execute. A progress display, trace or test also needs the run's position: which pass it is on, which BIOS update step comes next, how many sectors will be written, and the firmware write progress. Observers should be able to read these from the run. Runs started from the run control should report their states to an observer configured there.

Today the onState callback receives only the OperationState. The values an observer would want are private members of RunOperation: RunPass, BiosUpdateStep, sectorsToWrite and firmwareProgress. The control that creates the RunOperation on its stack in Start attaches nothing to it. I will pass the operation itself into the callback by const reference and add const getters for those four values. Copying them into a struct on each call would go stale and would need updating whenever a field is added. A const reference keeps observers read-only. Two of the new getter names collide with existing members, so I rename those members to sectorsToWrite_ and firmwareProgress_ and update every use: decodeFlashBiosBlock, sectorsToWriteSupported, eliminateTrailingFF and writeUpdateArea. RunControl gets its own onState with the same signature and hands it to each run before run() is called. Existing callers written for the one-argument form need updating.

AwaitStartup deserves a look. Once waitAndDispatch returns after a Stop, the code should end the loop rather than go on into the first-contact handling, so I return early when the run is no longer running. A test should check that the callback sees the state about to run together with values such as sectorsToWrite and the progress total. In the non-boot-flag path that total should include kBiosSectors. The test should also check that the callback set on RunControl reaches the run.